Each program's test file declares its own input/output case struct and repeats the same loop that runs the program on every case and compares the outcome. The swapcount answer tests should use the shared testing helpers instead, so that the case format and comparison are defined once for all programs.

Right now the swapcount test file defines a local `Case` with `const char*` input and output. `Swapcount.Answers` loops over the table and, for each case, checks that `run("swapcount", c.input)` equals an `Outcome` holding the expected output, empty stderr and exit code 0, tagging any failure with the input. The splice tests carry an almost identical struct, only with `string_view` fields, and the same loop. The shared `testing_run` namespace is meant to provide `Case` and `expect_answers`, so I import both and drop the local struct and loop.

The table keeps its braced initializers, so the shared `Case` has to accept string literals in the same two-field order. `expect_answers` should keep what the loop checked: exact stdout, empty stderr, exit code 0, and the input shown on failure. The edge rows, an empty input and a whitespace-only input both expecting empty output, still need to pass unchanged. No new test is needed; the existing table checks the refactor.